There is no way to see the current picture filling a whole screen. The only options are the camera window and the zoom and multi-view windows. Users want a full-screen view that F11, F, or a double click on the camera screen opens. It should keep up with stepping through pictures and not slow it down.

Right now the Roriruv1 header forward-declares only Roriruv2 and Roriruv3 in viewers. It tracks them with QPointer members, Zoomed and MultiView, so the destructor can delete whichever still exists. I want a third viewer handled the same way: a forward-declared viewers::FullScreenView held in a QPointer named FullScreen. The destructor deletes it too. An openFullScreen() member gives the key bindings and the double-click hook one entry point. Bindings exist for both the Camera and the Viewers scopes, so F11 or F also works from the zoom and multi-view windows.

The full-screen view has to follow stepping. Rather than having it poll state or reach into Command2_Click, I add a pictureDisplayed() signal to Roriruv1. Command2_Click emits it once it sets ShownPicturePath, and the view can connect to it. preloadNeighbours also queues Fit-sized wishes at the view's size and ratio while FullScreen is alive. A QPointer keeps that check correct after the user closes the view.

A test should pin down several things. F11 and F open the view. The signal fires on each plus or minus step. Closing the view stops the extra preloads. An empty file list does not move CurrentIndex.